When the programming cable or USB adapter is pulled out during a read or write, the app shows the same generic message it shows when the port was simply closed. The user can't tell that the cable came loose, what the system reported, or how much reached the radio. The wanted message says the cable or adapter is disconnected, quotes the system's own error in parentheses, and says whether data was partly written, not written at all, or not read. Also, the "channel 5 differs" warning is missing a space before "的", and it should read "信道 5 的".

In the port-loss test, each row's expected message comes from the same text helpers the app probably uses. A pulled cable during a write expects writeText(WriteResult::Outcome::PortLost, true). A pull before the radio answered expects the plain "nothing sent" text. A pulled cable during a read expects readText(ReadResult::Outcome::PortLost). So the tests only check that the app repeats its own generic wording, and that wording does not separate a vanished port from a port the program closed. I want the cable-pulled cases to say so plainly, in three forms: "编程线或转接器已断开（…），数据没有全部写入对讲机。" when the write was under way, "…没有向对讲机写入数据。" when it failed before anything went out, and "…没有从对讲机读出数据。" for a read. The port-closed rows keep their existing expectations, because there the radio really is untouched and the current message is right.

The parentheses hold the system's error string, and that varies by platform and driver. I can't write it into the test. So I write the expected text literally with a "%1" where the system's words go. In the test body I split on "%1". When there are exactly two pieces, I check that the shown text starts with the first piece and ends with the second, and that its length is greater than the template length minus 2. That last check forces something non-empty into the parentheses, so an empty "（）" fails. Rows without "%1" still use an exact QCOMPARE. I prefer this to a regular expression because the Chinese punctuation would need no escaping worries, and the template reads like the message itself. I use QVERIFY2 with the actual text so a failure shows what appeared.

Writing the literals into the test, instead of calling the helpers, matters here. If the expectation is built by the same code that builds the message, the test cannot catch wrong wording. The "%1" marker is only a test convention. I still need to check that the production code fills in the system's error text for a lost port, and that it picks the right one of the three phrasings depending on whether a write had started.

The spacing fix is separate and small. Both "block 5 dropped" rows, including the restore-from-backup one, expect "对讲机中信道 5 的数据与写入的不同，请重新写入。". The code that builds that warning needs the matching space after the channel list. The "已写入，但对讲机与写入不同：信道 5 " summary keeps its trailing space as it is.